The sound system talks straight to the FMOD library, so nothing about how it opens output, loads the five samples or plays cues can be tested without real audio hardware. It should be testable with a recording substitute, and tests should also be able to check the x87 control word.

Today SoundSystem calls the FSOUND API directly. Its initialise step opens output 1 or 2, loads Sound/Gameover.wav and the Got, Miss, Move and Start samples, and returns false when Gameover fails. The five FSOUND_SAMPLE pointers are kept as members. Because the library is wired in, a test can't see which calls happen or in what order. I'll put the library behind an FsoundLibrary interface. The default constructor uses the real one, and a second explicit constructor takes a reference, so tests can pass in one that records calls. Holding the library as a reference rather than a pointer means it can't be null, but the library passed in must outlive the SoundSystem. A private handle(Cue) helper will map each cue to its sample, so playback has one lookup instead of a switch repeated per cue.

The mask and restore functions for floating-point exceptions are still hard to check. A floatingPointControlWord() accessor returning 0 where there is no x87 lets a test confirm the word is the same after restore. Tests should cover: a Gameover load failure returns false, the output number passed through, the right sample played per cue, and nothing played when sound_on is false, which probably depends on how the play path reads that flag. The .cpp and the real library adapter also need updating.